An upload part in a compound package can only be read from the file named by its u16 filename. That name goes through path conversion, so a file whose on-disk name does not survive that conversion cannot be uploaded. Callers need to supply the file by its native filesystem path instead. The same checks must still apply: regular files only, and the same error numbers.

Today OpenRegularFile takes a u16string_view, converts it with ToNativePath and opens the result. It uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks with fstat that the target is a regular file. WritePackage in CompondFile always calls it with part.m_filename(). So the only way to reach the bytes is through the u16 name, and the name used in the package is tied to the name used on disk. I want a part to be able to carry a separate native std::filesystem::path and have the file opened from that path directly.

I could add a flag to OpenRegularFile or duplicate the open-and-check code. Splitting it is cleaner. OpenRegularFile keeps its signature and converts, then calls a new OpenRegularNativeFile. That function holds the open, the non-blocking flag and the S_ISREG check. Both paths then raise the same errors, which the header comment gives as 75 for a folder, device or pipe and 53 for a missing file. I declare it in the header beside OpenRegularFile.

CompondFile::AddUploadFile gets an overload that takes a source path. The old two-argument form forwards an empty path, so existing callers keep their behaviour. UploadFile probably needs SetSource and Source; that still needs a look. WritePackage uses the native path when Source() is non-empty and the converted filename otherwise.

Tests should check three things. A part with a source path reads that file even when the filename differs. An empty source still falls back to the filename. A source path pointing at a folder or a pipe still raises 75.